Training and forward passes on byte inputs still spend time on work that does not change the result. With momentum 0, every update reads the stored changes even though they only contribute a zero. Finding and clearing stale layer-0 change rows goes through a per-row marker array. The hidden-layer error terms are computed one value at a time, and the activation's exponential always calls the library function. I want these paths faster while keeping results bit for bit equal to the plain loops, except that a zero may come out with the other sign. The eight-lane kernels should be chosen only on CPUs that can actually run them.

Today `ForwardBytes` builds the list of non-zero input rows with a scalar `ListNonZero` and nothing else. `ClearStaleChangeRows` then marks those rows in `rowMark`, calls `zeroRowsExcept` over either every row or the previous `dirtyRows` list, unmarks them, and copies the list back. That means three passes over the active rows, a byte array as large as the input, and a kernel that has to check a keep flag for each candidate row. In the momentum-0 branch of `TrainBytes`, `updateByteRows` is still given `momentum` and reads every active change row to multiply it by zero. `UpdateUpperLayers` does the same through `updateFloatRows`. `ErrorTerms` computes each hidden term in a scalar loop and copies the first m of them into the padded buffer afterwards.

I plan to let the kernel table's new `listNonZero` produce the row list and a 64-rows-per-word bit set in the same pass, and to keep that set in the layer as `activeBits_`. `ClearStaleChangeRows` then needs no arguments. For each word, the stale rows are the dirty bits (or every valid bit when `allDirty` is set) with the active bits removed. I pull them out with `countr_zero` into `staleRows`, store the active word as the new dirty word, and pass the list to a plain `zeroRows`. The marker array, `dirtyRows` and `dirtyCount` all go away. In the last word I mask with `(1 << left) - 1` when fewer than 64 rows remain, so `allDirty` never names rows past the end. `left` is never zero there, because the word count is `(rows + 63) / 64`. This relies on `listNonZero` writing every word, including clear high bits in the last one. Its contract says so, but each build still needs a look.

For momentum 0 I add step kernels that compute `c = -eta * (f * x)` and then `w + c` without reading c. The result equals the mu = 0 update wherever c is finite, up to the sign of a zero change. Non-finite changes are what stochastic training already checks for before it falls back to the plain trials, so the header comment changes to say that a change or a ±0 weight may come out as the other zero. Layer-0 rows with a zero byte still have to be cleared, so the bit-set pass stays in front of `stepByteRows`.

`HiddenTerms` uses 16-byte vector extensions and loads through `__builtin_memcpy`, because the buffers are not promised to be aligned at j. Each lane evaluates the same expression, `(1 - y + O) * (y - O) * A * s * sums`, left to right. It stores the quad to both d and padded. The scalar tail runs to j <= m and writes padded only for j < m, which keeps the old `copy_n(d, m, padded)` behaviour. This only matches bit for bit if the compiler does not contract these operations into FMAs, and the build flags probably need checking for that.

The activation gets `engine_detail::ChosenExp()` in `TActivation` so the kernels can use an inline or fused exponential. Because the AVX2 build now uses FMA for those multiply-adds, picking it on AVX2 alone would be wrong. `CpuHasAvx2` becomes the public `CpuRunsAvx2Kernels`, which also requires `fma`, and `Choose` uses it.

For tests, the existing layer test should also expect `CpuRunsAvx2Kernels()` to equal AVX2-and-FMA support. A new test should run sums across the whole exponential range, including ±88, past the guards, infinities and NaN, at two slopes under both kernel sets, and compare each output to the scalar `Activation`. The training comparisons against the plain loops should keep covering momentum 0 and input widths that are not multiples of 64.